Today any calculation command, whether Calc System, the view factors, or the grid fill that runs before them, throws away the undo history, even when a check refuses the model before anything has been calculated. A user who makes an edit, runs a calculation and gets an error about their model can no longer undo that edit to fix it. When nothing was calculated, the history should stay exactly as it was, with redo and the saved-file state included. Every other ending should still start the history again, so that Undo never reaches back across a real calculation.

Right now `EnsureFitGrid` calls `ClearUndoHistory` before it plans the fill steps. Then `CalcViewFactors`, `CalcSystem` and `EndUnreadyCalculation` each call `SaveBaseRecord` however the work ended. So an outcome that is only a refusal (a failed fill, view factors that could not be had, or a failed model check) loses the user's edits the same way a completed run does. The cause is that the clear happens up front, before anyone knows whether a calculation began.

I want to decide at the end instead. The outcome now carries `began`, which the calculation's work sets once the checks that can refuse the model have passed, and it offers `RefusedBeforeCalculation()`, meaning an error with no begin. The history's `RestartAfterCalculation` clears, and so asks for a base record, unless the outcome is such a refusal. In that case it leaves the history untouched. I route all three exits through one helper, `RestartHistoryAfter`, and drop the early clear in `EnsureFitGrid`. An Esc has no error, so it still restarts the history, as does a normal end or a grid that could not be made ready without an error. I also update the comment on `EndUnreadyCalculation` to match.

One edge case needs a look. A fill that succeeds, followed by a calculation refused by its checks, now keeps the older records. I need to confirm that undoing one of them also restores the fill stage consistently. Tests should pin four things. An edit followed by a refused calculation can still be undone, and redo and the clean state survive. An Esc during a fill leaves a fresh base record. A completed run cannot be undone past.